The small square where the horizontal and vertical bars meet on the table has no help context. Pressing help over it gives nothing, while the bars next to it do give help. It should give the same help as the bars, so the corner doesn't feel like a dead spot.

Today the Mesa constructor gives Pic_Cuadrito only a grey back colour and a 16×16 size. Pic_SelOpciones, just above it, carries a help id, but the square has none, so it has no help context. The comment calls it the square between the two bars' ends, as thick as the bars, so it belongs visually to the bars. The fix is to give it the bars' help context, 3010, through the same `.help` field of the options passed to `disponer`. That is how every other surface gets its help. I don't want to add any special handling for the corner in the help dispatch, and I don't want to route it to a parent. I still need to confirm that 3010 is the context the bars themselves use, rather than assuming it.

The layout test already checks tool tips and the help ids of Pic_Boton[1..12]. I'll add one line there asserting that Pic_Cuadrito's helpContextId() is 3010. That fixes the value in place, so a later layout edit can't quietly drop it.